The send-list test for a failed save forces the failure by putting a directory where the ".new" file should go. That only tests a name clash, not a real write failure such as a full disk. The test should reproduce an actual failed write, and it should still work when the tests run as root.

Right now AFailedSaveKeepsTheOldFileAndIsReported creates a directory named after the temporary ".new" file, so Save() fails when it tries to open that path. That checks an open failure, not a write that fails partway through. Permission tricks won't help, because root ignores them. What I want is a scoped helper in the test support code: an RAII guard that lowers RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ. While it is alive, any write that grows a file fails with EFBIG instead of killing the process. The destructor puts back both the old rlimit and the old signal handler.

Scope matters here. The limit applies to the whole process, so the guard should cover only the Save() call. ReadFile and the other assertions then run normally. I'll delete copy construction and assignment so the restore can't run twice. The test still has to check three things: Save() returns false, LastError() is not empty, and the old file keeps its exact old content.